The shadow-price column of the detail report has two faults. Prices of limits kept in grams or IU, such as a gram of protein or an IU of a vitamin, print as 0.000 even when they are not zero. A feed's own amount limit shows a price that ignores what the limit actually costs. The report should print small prices readably and give feed limits their true cost per unit as typed.

Today shadowPriceText formats every price with 3 decimals, so any price below half a thousandth prints as 0.000. That also held a multiplier of 0.00004 at 0.000 in the tests. When a price would show as zero, I want to keep two significant digits, up to 8 decimals, and leave prices that already show with 3 decimals untouched. A price of 1e-12 must still print "0.000" and never "-0.000". I'm splitting the cell formatting into shadowPriceCell so a price that doesn't come from a multiplier can use it too. Tests should pin down values like 0.00049, -0.0002 and 2.5e-8, and check that 0.0012 still prints 0.001.

Feed limits are priced by the row's simplex multiplier. The final basis may put the feed's cost on that row, on the feed's zero bound, or on nothing when the feed is basic at level zero. The feed's reduced cost with its own rows left out (feedReducedCosts) is reliable in all three cases, so I price from it. A fixed amount takes the whole reduced cost. A lower limit counts only when the reduced cost is positive, and an upper limit only when it is negative; otherwise the price is zero. The report then scales this by modelPerShown, divides the required value by it so the limit shows on its typed basis, and names that basis next to the feed.